Two reliability test files each carry their own copy of the sanitizer options hook and of the helper that builds the "line 116" error report text. The copies can drift apart. I want this shared test support defined once and used by every hostile-input test, so the expected report text and the sanitizer behaviour stay the same everywhere.

Right now each of these reliability test files defines `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning "allocator_may_return_null=1". The point is that an allocation far larger than memory, such as a settings value that claims billions of strings, fails the way it does without the sanitizer: Qt throws std::bad_alloc and the read falls back to its default instead of aborting. Each file also has its own `report116` in an anonymous namespace, which appends the PushButton2_Click line-116 trailer and the support email to a description. Every copy must stay byte-for-byte identical to match the real dialog text. Both files will include a shared `reliability/hostile_input.h`, so I will move both pieces there and delete the local copies.

One catch: `__asan_default_options` is an extern "C" symbol. If two tests ever link into one binary, the definition must exist exactly once. I need to check how the header provides it, probably once per test executable, and whether the tests share a binary. `report116` then moves into a shared namespace that callers reach through the new include. I also need to check other hostile-input tests for more copies. The existing assertions on report text and on failed huge allocations should pass as they do now.